Probing a body with planes normal to an axis near one of its exact extremes always runs the kernel's boolean section, which is slow. The same answers should come from each face's exact geometry, and the boolean should run only where that cannot decide. Tests also need a way to check that the fast answers match the boolean's answers on the same planes.

Today plane_cut hands any body without a section oracle straight to section_by_plane, passing the tag. The sections module is changing: it will answer axis-normal planes near a leaf's extreme from that leaf's exact extremes. It will also take a Probing mode, kFast or kBoolean, and no longer take the tag. So the call here has to drop the tag and pass the probing mode that the test control selects.

To make the fast path testable, I'm adding a comparison hook. When TestControl has compare_probes set and the body is not a MeshBody, I also run the cut in the other mode. The hook gets the tag, origin, normal and the two meets values, always in fast-then-boolean order whichever mode is primary. That second run must not change the session stats that tests count, so I snapshot session().stats before it and restore the snapshot afterwards. The caller still gets the primary cut. A test should check that the meets values agree across the box, the bump sheet and slanted planes, and that the stats counts are unchanged while comparing.